The screenshot tool saves every window of the program for the documentation, but the update window is missing from that set. It should be saved along with the others. Saving it must not start a network check, so the screenshots stay offline.

Today the screenshot program builds each window in turn and saves it under a name: the closing window, then the splash screen, and so on. The update window was not part of it, but the main window now exposes webFileInfo() and a TfrmUpdate window that opens from the Update button and the menu. That window needs the main window's TWebFileInfo, so I build it from window.webFileInfo() with the main window as its parent, the same way ShowUpdate does. I then save it as "update" and fold the result into ok.

The main edge case is that showing TfrmUpdate starts the check. The closing window is shown before it is saved, but I will not do that here; I only construct and save it. I still need to check that save() can grab a window that was never shown without showing it itself. I also need both headers included. A test should confirm the file gets written and that no request goes out.